A search run always hands every term line to the shared worker threads, even when the lines together hold only a handful of postings. For such small searches, handing work over and waking an idle processor costs more than the reading itself, so common short queries are slower than they need to be. Each worker also walks the dictionary on its own. I want a small search to complete on the caller's thread, inside the call that starts it, while a large one still uses the workers. Results must be identical either way, and a planned run must keep its reading order.

Today `start()` upper-cases and converts each non-reference line into a key. Only for a planned run (not Or, more than one line) does it parse those keys into term lines and build the `RunPlan`. It then constructs a `TTrmMfnThread` for each non-reference line in index order, and every constructor hands its body to a pool thread at once. `start()` always returns Running. Later, `wait()` runs from the back of the list any worker whose thread has not begun, then sleeps on `ends_`. Nothing decides where the work goes by how much there is, so the handover and wake-up cost is paid even for a search that reads a few dozen postings.

To decide, I need the postings count before any worker exists. I therefore parse term lines for every non-reference line, planned or not. I walk the dictionary once with a reader taken from the database's shelf, storing each line's places and counts as a shared `LineTerms`. The workers then read from those places instead of finding their terms again. If the file does not open, each line gets an empty `LineTerms`, and each worker discovers the closed file itself, as it does now. A planned run takes these counts into the plan through `sized`, and then uses the plan's reading order and `postingsToRead()` as the total. A plain run uses the lines in index order and the raw sum. When the placement is forced to workers and the run is plain, I skip the walk, so that path costs nothing new.

With the total known, the run stays on the caller's thread in two cases: when placement says Here, or when it is Chosen, the walk happened, and the total is at most `kHereUpTo`. In that case the workers are built with `Start::Here` and run one after another in `order_`. I call `poll()` after each one, so an early Finished (for example an And whose result has already emptied) stops the loop, and later workers see the limit that earlier ones lowered.

I could have kept relying on `RunHereUnlessBegun` in `wait()` as the only here-path. By the time `wait()` runs, though, the bodies have already been handed over and the wake-ups are already under way. Also, in a planned run a worker waits for the ones handed over before it. Taking workers from the back, as `wait()` does now, probably lets this thread pick one whose predecessors have not begun. So both the handover and `wait()` follow `order_`.

Several edge cases need care. `ranHere_` and `order_` must be reset on every start. `wait()` must return Finished at once if `start()` already finished the run. A worker made with `Start::Here` that never runs, because the loop stopped early, still has to tell the plan and `ends_` that it ended. That falls to the worker's destructor, which is part of the same effort together with `RunHere()` and the constructor's new parameters. The constructor must also skip the pool when told to start here.

Tests should check the following. A small run returns Finished from `start()` with the same result as when forced onto workers. A large Chosen run returns Running and finishes through `wait()`. Calling `wait()` after a here-finished run returns immediately. Forced Workers placement on a plain run does not walk the dictionary. A planned run with one huge line and one rare line reads in plan order in both placements. A missing inverted file gives empty lines without hanging.